When a listing of a large folder reaches the grid, the main thread still copies every prepared row into the grid's own storage, even though worker threads already laid the rows out in the grid's form. For listings of many thousands of entries this copy is a noticeable cost on the UI thread. Rows prepared off-thread should be added with next to no main-thread work, while the grid's memory reuse and freeing behave as before.

Today a RowBatch lays its rows out in a few large buffers of its own, kept across clear() and never freed row by row, and appendRows copies every block into the grid. That copy is the whole main-thread cost of a listing. I want the grid to take the blocks in place. So the batch now fills slabs drawn from a process-wide pool shared by all batches. That pool is created once and never freed, so a batch or a row can go at any time, even at program exit. Each taken block counts as a user of its slab, and the slab goes back to the pool when neither the batch nor any row uses it. Because the pool is reached from several threads, SlabPool needs a mutex in keep() and take(). Blocks above the largest-block size get an allocation of their own.

Taking rows in place only works when the batch's picture numbers match the grid's. seedPictures lets the caller fix the first numbers before any row is added. The browser seeds "..", folder and file in that order, which matches a grid that has shown those pictures first or has no pictures yet. If the columns or the numbering differ, the grid still lays the rows out again. Once a batch has pictures, seeding does nothing.

Ownership must pass between threads only through the batch's owner. A batch some of whose rows a grid took is cleared and destroyed on the grid's thread. reuse() therefore moves from the worker to handOffListing on the control's thread. Tests should cover: seeded batches are taken without relaying; unseeded or mismatched batches fall back to relaying; and slabs return to the pool only after both the batch and the grid's rows release them.